During eligibility checks, the coverage states that the insurer's service returns for a beneficiary are thrown away. No message reaches the operator, and the order's reason code is always "0". Blocking states such as "dado de baja" need to appear to the operator as a critical "Datos del Afiliado" message, and the matching reason code needs to travel with the order. Non-blocking states need to stay silent and leave the reason at zero.

Today fncMensajesCobertura ignores its sdt_cob argument and returns an empty string. MensajeCoberturaSN is therefore always false, and the result's motivo is hardcoded to "0". The interpretation of the coverage-state string probably already exists in fncRtaIapos, which sits with the order code, so I include orders/Bonos.h and reuse it rather than parse the state list a second time here. I am assuming fncRtaIapos sets estado().gCodBajaOrden as a side effect when it finds a blocking state. That needs a check before I rely on it.

fncMensajesCobertura should reset gCodBajaOrden to 0 first, so one beneficiary's reason cannot leak into the next. It returns early when the trimmed input is blank. When fncRtaIapos yields non-blank text, it shows a critical OK box titled "Datos del Afiliado" and returns that text. motivo then becomes the number in gCodBajaOrden. The test should feed "1:AL DIA[3:AFILIADO DADO DE BAJA" and expect one message and motivo "31". It should then feed "1:AL DIA" and expect no message and motivo "0".